In the audit log dialog, getting to the oldest entry of a long range means pressing Ctrl+End again and again, and each press reads only one more page at the bottom. With a large range that is slow and tedious. Ctrl+End should jump straight to the oldest entry and Ctrl+Home straight back to the newest, each a single page away. After such a jump, scrolling or pressing Up at the top should bring in the newer entries above, so the list still reads continuously.

Today TAuditLogVM only keeps a prefix of the range. Load reads the newest page, and fetchMore appends older pages while FAtEnd is false, so the rows held always start at the newest entry. The view's Ctrl+End only moves to the last row it has, which triggers one more page. To reach the oldest entry in one step, the model has to hold a stretch that begins somewhere in the middle. That needs a second flag, FAtStart, alongside FAtEnd, and the paging model needs a reverse query, GetLogsPageBefore, which reads entries newer than a row, or the oldest ones when given null. I will put the reset from Load into a shared replaceRows(Rows, AtStart, AtEnd). ShowOldest and ShowNewest then use it, and each returns early when the rows already reach that end. A page that is not full means the whole range is held, so both flags must be true. FetchNewer inserts at row 0 with beginInsertRows and honours FChanging. On a database error it sets FAtStart and reports through FetchFailed, the same way fetchMore reports its errors. ShowOldest and ShowNewest instead throw and leave the rows untouched.

The dialog also has to change. It should catch Ctrl+Home and Ctrl+End in an event filter, then set the current index and scroll explicitly, because the old rows are gone. Reaching the top by the scroll bar, or by Up/PageUp on row 0, fetches the newer page and keeps the visible rows in place. Tests should check:
- a short range sets both flags after either jump;
- FetchNewer restores the order and leaves no duplicates;
- after a jump, CanFetchNewer stays true until the newest page arrives.

The benchmark's Ctrl+End step also needs updating.